The physics code and its tests are formatted inconsistently. Some small helpers are written as one-liners while others are split, case labels sometimes share a line with their return, single-statement loops and ifs sit on one line, and some lines run past the width used elsewhere. It should all be reformatted to one consistent style: function bodies on their own lines, long signatures and comments wrapped, trailing comments aligned. Behaviour must not change. The goal is cleaner diffs and less reviewer churn over layout.

In this header inside namespace hs::phys, the small inline helpers Vec, Transpose and Mul have their whole body on the same line as the signature. Unit, Columns and Div already put the body on its own lines. So the file mixes two styles. The trailing comments on G0 and CONTACT_TOLERANCE are also off by one column. The same mix appears across the physics sources and test fixtures: one-line accessors like TotalMass and AtmPressure, case labels sharing a line with their return in ControlBit and SurfaceForceDir, loop and if bodies on the same line, and signatures and file comments that run long. A formatter config that never allows short functions on one line, never puts case bodies on the label line, wraps at a fixed width, and aligns trailing comments settles all of this at once. That beats hand-editing individual spots, which would only drift again.

Since this is layout only, the risk is an accidental edit to an expression while reflowing. _M's nine-argument order in Transpose, the Div zero guards and the ternary in SurfaceForceDir must stay exactly as they are. Nothing else has to change. There is no new behaviour to test, so the existing physics tests (Aero, PhysicsWorld and the rest) should simply still build and pass unchanged. Running the formatter a second time should produce no further edits.